The curve list and the chart's curve series each keep their own copy of every stored curve's title, colour, visibility and points. The window has to refresh the list by hand after storing a curve, saving an image, saving all or printing, and the curve files take their points from the chart. Any step that misses a refresh leaves the list, the chart and the written files disagreeing. The curve family should be the only place this data lives. The list and the chart should show whatever it holds, always up to date, and saving and printing should use the same data.

Today `TCurveCommands` knows only the chart, and the chart acts as the store for the curves. `CurveTitle` reads a curve's title from the series style. `LinesOf` takes a series and writes out its X and Y values. `StoreWorkingAsCurve` copies the working characteristic's title and points into a curve series and makes it active. `RestoreSeries` decides which curves are active from `view.StoredCurves`, which the window fills from `Family.StoredCurves`. Beside all this, the window keeps a list widget with colour marks and calls `RefreshCurveList` after every command that might have changed something. So there are three copies of the same facts, held together only by the window remembering to refresh.

The cleaner direction is to make the curve family the model. The family is already a `QAbstractItemModel`, so the list can simply become a view on it. The chart gets one free function that pushes the whole family into the curve series once and then follows `dataChanged` and `modelReset`. With that in place, `StoreWorkingAsCurve`, `CurveTitle`, `StoredCurves` in the view and `SaveImmediately` in the settings are no longer needed. The window stores through the family and still reads `SpeichernSofort` itself. I could instead make the list model wrap the chart, but then the chart would stay the store, and the files would still depend on whatever the chart happens to hold. Following the family from the chart keeps the data flowing in one direction.

The commands now hold a `TCurveFamily&`. `LinesOf` takes a curve number and reads `family_.Points(curve)`. `RestoreSeries` asks the family to show the stored curves and to make the working curve visible. There is a subtlety here. Saving an image calls `ShowOnly`, which switches series on and off directly on the chart without going through the family. Because the family's own state has not changed, it sends no notice. So after updating the family, `RestoreSeries` must push the whole family to the chart again. The shot series is not part of the family, so it is still set from `view.ShotShown`.

The follow code has to respect the roles a change notice names, and an empty role list means everything. A `PointsRole` change replaces the series values. Display, decoration or check-state changes rewrite the title, colour and active flag. The style update starts from the series' current style, so axis and pen settings stay untouched. Rows map straight to curve numbers, and the full sync runs from `WorkingCurve` to `CurveCount`. I make the chart the connection context, so if either object dies the connection goes with it. That matches "for as long as both live".

Elsewhere, `CurveCommands()` in the window loses its `const` because it hands out `Family` by non-const reference. `CurveView` no longer fills the stored curves. The window wires `setModel(&Family)` and the follow call right after the widgets are set up. The `RefreshCurveList` calls, the colour-mark helper and the `QListWidget` include become dead code. `StoreCurve` now calls `Family.StoreWorking` and selects through `Family.index(k)`. The other callers of `LinesOf` in this file probably pass a series index today, so I still need to check each of them.

A test should pin down several things. After a store, the chart series' title, colour and points equal the family's. Toggling visibility through the family changes only the series' active flag. A points-only notice leaves the style alone. After saving an image and then calling `RestoreSeries`, every stored curve and the working characteristic are shown again. The text file written for a curve holds the family's points even when the chart has been changed behind the family's back.